The pay sheet (工资表) prints differently in the window and in `jjgz-cli paysheet`. When the sheet is too wide for one page, later pages do not show whose row it is. A data folder made with `init-db --dir` has no pay slip template, so printing fails. The window and the CLI should print the same pay sheet. Wide sheets should repeat department, worker code and name on every page. A folder without its own template should use the one installed with the program.

At the moment `RunPaySheet` builds its `PrintTable` inline: it sets the title and puts the month and company subtitle under "%[v1]". The window's `btnPaySheetClick` takes a different route and calls `PrintGridPreview` with the title and subtitle. Neither path sets which columns repeat. I'll move this into one place in the `PaySheet` namespace: a function that takes the grid's table and fills in the title, the substitution and the repeat fields bmname, wkcode and wkname. The CLI passes it `PrintTable::fromModel`. The window passes its grid's own `printTable`, after committing the editor so the last edit is not lost, and shows the result through `PrintTablesPreview`. That also gives the window landscape pages when needed and the PDF button. Because the header now uses `PrintTable`, it has to include GridPrintRenderer.h.

`templateFile` only looks at appDir. The new version keeps the folder's own gzbar.frf first, then falls back to the one beside the executable. If neither exists it still returns the folder's path, so the error still names the expected location. Tests should pin the repeat field list, that the title and "%[v1]" are both set, and the template fallback order.